The runtime's static registration still wires up the path-finding library's statics: its "QXLibPathFinding" store and its neighbour-table initialiser. The runtime should no longer carry this library-specific table. The generic runtime statics (System, Boolean, Runtime, time zones) should keep registering and initialising as before.

Right now registerRuntimeStatics registers the statics for java_lang_System, java_lang_Boolean, java_lang_Runtime and "QXLibPathFinding". It calls registerZoneStatics, then sets initialisers for System, PathFindingNeighbours, Boolean and Runtime. The path-finding entry stands out: it brings in path_finding_table.h and a QXLibPathFindingStatics::clinit that fills s_neighbours, which is library data and not language runtime. So I take out its header include, its registerStatics call and its setInitialiser call, and leave the order of the others as it is.

Other things may still refer to these names. The StaticInit::PathFindingNeighbours enumerator, the header itself, and any generated code that uses the "QXLibPathFinding" name need a look, and probably go or get rewired. The static-store test RuntimeInitialisersFillTheirStatics checks s_neighbours against a 16-entry step table. That part goes, along with its include. The test should still pin down that Boolean TRUE_/FALSE_ and the Runtime instance get filled, and that checkRoots returns 0 afterwards.